Parameter names in the COM port list header are still in PascalCase: Table, List, OnlyUSB, Descriptions, A, B, SysClassTty, DevRoot, VirtualFolder. The rest of the code is moving to lowerCamelCase for parameters and locals, with PascalCase kept for types, functions and globals. The declarations should follow that convention so they match their definitions and reading the API is consistent. Behaviour, signatures and call sites must stay exactly as they are.

The header declares SetComPortTable, GetComPortListEx, both GetComPortList overloads, ComPortLess and ReadLinuxComPortTable. Their parameters use capitalised names, which look the same as the type and function names around them. The matching source file is being converted to lowerCamelCase parameters and locals in the same pass, and so are the test and the search code. If the declarations keep the old spelling, header and definition disagree, which is confusing even though the compiler ignores it. So I am renaming only the parameter identifiers: table, list, onlyUsb, descriptions, a, b, sysClassTty, devRoot and virtualFolder. I am not touching types, default arguments or function names, because callers bind to those. The default nullptr on descriptions stays as it is.

The doc comments still mention List, OnlyUSB, Descriptions, A, B, DevRoot and VirtualFolder by their old names. I will leave that wording for now; updating it is a possible follow-up. For "OnlyUSB" I choose onlyUsb, which treats the acronym as a word. The test locals use onlyUSB, and that mismatch is harmless. Parameter names are not part of the ABI, so the change has no effect on linking or behaviour. The existing filterAndOrder and linuxTableFromSysfs tests should keep passing unchanged in behaviour. A clean build is the real check that nothing outside the renamed identifiers was touched.